A run killed between creating a placing note and writing it leaves behind an empty note. That note may also sit under its temporary name. Today such leftovers block or confuse the next run that finishes placings, and the temporary note file is never cleaned up. An empty note should count as no placing. Both leftovers should be removed so the staged files beside them are treated as ordinary leftovers.

In Staging, removeWritten drops a staged name only when the file begins with ovik_format::magic. A note that is now written under a temporary name first begins with the note head, "vorlan placing 1", and not with that magic. So a leftover temporary note is refused and stays forever. I keep the magic test and add one alternative: the leaf must be a note's temporary per placing_journal::isTemporary, and the file must begin with placing_journal::head. That head is now public for this reason. Accepting any file that begins with the head would be too loose, so the name check stays. Removal still goes through removeSame on the same device and inode.

In finishPlacing, I call dropEmpty before iterating present(), while the lock is held alone. Empty trusted notes go first, which leaves the staged files as plain leftovers rather than the subject of an unresolved placing. The journal tests should confirm three things. An empty note is neither counted nor kept. A truncated or zero-filled note is still UNRESOLVED and stays. A sweep for another container name leaves the note untouched. A Staging test for the temporary leftover probably belongs too.